When the assistant is already running and is in the middle of processing a Pocket Query, starting it again with another Pocket Query is not handled in a way the user can rely on. That second start should be turned down plainly: it should print "morvane-assistant: the running program is processing a Pocket Query; try again when it is done." on standard error and exit with status 1. The refused query must not open later once the run finishes either, so the user is never surprised by windows they were told would not come.

A second start probably reaches the running program through the shared runtime directory and asks it to open settings for the new folder. Nothing I can rely on today makes that request aware of a run in progress, so the two can interfere. The state of a scan lives per window: the settings widget holds a QFutureWatcher for "the scan under way". I intend to drop that member and probably keep the run's state somewhere the single-instance handling can ask, so the refusal can be decided before any window is touched. The rest of that widget still needs a look once the watcher is gone.

One option the code suggests is to queue the request and open it after the run. I reject it. The user gets no feedback, and a window appearing minutes later is confusing. A clear refusal with exit code 1 is easier to script and to explain. The refused folder must also leave nothing behind that opens later.

The test has to catch the first program truly mid-run. I make the first part's file a directory, so the run stops on the "cannot be written" message until the test sends "dismiss". Then I launch the real program with the same XDG_RUNTIME_DIR and offscreen platform. It should pin the exit code, the exact stderr text, and that "run: over" has not appeared yet. After dismissing, the run must end, and after a short wait and a second "list", the only window must be "Processing 12345". That proves the refused query never opened.